The simulator's automatic calibration always succeeds, its leak test never finds a leak, and every run takes real time, about half a minute for a full sequence. That leaves no way to practise or test how a master handles a failed travel calibration or a found leak, and automated tests have to wait out the full durations. The wanted outcome is a set of startup options: one makes travel calibrations fail with a chosen status from 2 to 5, one makes leak tests find a leak, and one scales calibration and self-test durations by a factor from 0.001 to 100.

Today the option parser knows about the polling address, device id, write protection, faults, pacing, the seed and the other listed options, and apply_device_options copies the optional ones into DeviceState. The device state now carries a CalibrationState with travel_failure (0 means success), leak and time_scale, and those fields default to a clean, real-time run. Nothing on the command line can set them yet, so the only way to reach a failure path would be to edit a state file by hand.

I add three options. --calibration-failure takes a value and goes through the existing parse_number helper with bounds 2 and 5. Status 1 means running and 0 means done, so those make no sense as failures. --leak is a bare flag and belongs next to --write-protected in the branch that rejects a value. --time-scale needs a float, and parse_number is only used for integers here, so I use std::from_chars directly. I require the whole string to be consumed and the value to fall between 0.001 and 100 inclusive. I write the range check as a negated conjunction so a NaN fails it as well. Each option gets an error phrase in the same style as its neighbours, and the usage text gets three entries that explain the status meanings and the default duration.

In Options I keep travel_failure and time_scale as std::optional, the same as polling_address and device_id. That way apply_device_options only overwrites state when the user asks, and a value restored from a state file is not reset to the default on every restart. leak is a plain bool like write_protected, so it can only turn the flag on, never off. That matches how write protection is handled.

Tests should check that 2 through 5 are accepted for --calibration-failure and that 1 and 6 are refused. For --time-scale they should check that 0.001 and 100 are accepted, and that values outside the range, trailing junk and "nan" are refused. Passing a value to --leak should be an error. Finally, apply_device_options should set the three calibration fields only when the options are given, and leave state loaded from a file alone otherwise.